The command-line tool can only merge today. Users want to look at images too: see what is inside a file, tell two files apart, and check an output against its map. Their failures need proper refusals with clear messages: an unreadable map, a map naming no output, an unreadable image format.

The Refusal header lists every way the tool declines, as a Kind enumerator paired with a static factory, ending today with the write failures for the picture, standard output and standard error. The new info, compare and verify commands hit failures none of those describe. A map file can fail to read. A map from a dry run names no output file. An image's format can be one verify cannot read back. So I need three kinds: CannotReadMap, MapNamesNoOutput and CannotReadBack, each with a factory under a "Looking at images" comment. I'm adding them rather than reusing a generic file-read refusal so callers and tests can tell the cases apart.

The factories go through ofFile with the map or image name, so each refusal points at the file. CannotReadBack takes the image, the format, and the formats that can be read. The Messages namespace needs matching tr strings. Tests should check each Kind, the file it names, and the message text.